`convert` does not behave the same as saving from the editor when given file names relative to the current folder, as a shell user types them. It also says nothing when the file is written under a different name than requested. Relative names should work like the editor's full paths, and the user should be told the real saved name.

Today RunConvert hands the input and output strings unchanged to LoadFromFile, OnSaveDocument and SaveToFile. The save dispatch's naming rules assume full paths, like the ones the editor's dialogs produce, so a bare "out.png" relative to the working folder probably is not handled the same way. I would rather fix this where the CLI takes its arguments than change the dispatcher, which the editor also depends on. So I make both paths absolute and lexically normal with std::filesystem, and fall back to the original string if absolute() reports an error.

I also restructure the function so the project branch and the picture branch both set a single `saved` flag. A null result from ConvertTo32 then counts as a failure and returns 1. After a successful save I ask SavedFileName for the name actually written. If it differs from the requested output, I print "Saved as <path>" to stderr.

The test should cd into the temp folder, pass relative names, and expect status 0. It should check the exact message naming the full path of out.bmp. That assumes RunCommand captures stderr, which I should confirm.